Finished HTTP and LiveKit-probe results reach the main window as raw heap pointers in the message's LPARAM. The GUI handler takes ownership of whatever value arrives. Answers still queued when the window is destroyed are only freed because the window wrapper deletes them by hand. A probe that throws delivers nothing, so the status line stays at "wird geholt". I want the GUI thread to act only on results it actually handed out and whose worker has finished. Each result should be applied at most once and always freed, even when the window is gone.

Today runHttpAsync builds an HttpCompletion as a unique_ptr and gives it to the worker. When the worker is done, post calls postRecord and releases the pointer only if the post succeeded. handleHttpDone then wraps reinterpret_cast<HttpCompletion*>(lParam) in a unique_ptr, and handleLiveKitDone does the same for LiveKitUiResult. Ownership therefore travels inside the message, and the receiver believes any LPARAM it is given. The same value arriving twice would be deleted twice. A record that is posted but never dispatched is owned by nobody, which is why the MainWindow destructor peeks the queue and deletes WM_CV_HTTP_DONE and WM_CV_LIVEKIT_DONE payloads itself.

I am moving ownership out of the message. The record becomes a shared_ptr, and the GUI thread keeps a per-file Handover registry, g_issued, of the records it started. When the worker finishes, it marks the record finished through Handover::finish, using the new atomic handedOver in HttpCompletion. It then posts only the address, so postRecord takes a const void* and no caller needs its return value. claimHttpCompletion accepts a value only if it is an issued record that has finished, and removes it from the registry. A stray, early or repeated message then yields null. I considered keeping raw pointers and just validating them against a set, but the lifetimes would still depend on who deletes first. With shared ownership the last holder frees the record, whether that is the worker or the GUI.

There are edge cases to handle. When startWorker throws, the catch block posts the record immediately, and only after that is it issued. That order is fine, because the message cannot be dispatched until this same GUI thread returns to its loop, and the local shared_ptr keeps the record alive. When g_app.hwnd is null nobody would ever claim the record, so I skip issuing and the worker is the only owner. dropIssuedHttpCompletions and dropIssuedLiveKitResults clear the registries when the window goes away. Workers still running keep their records alive and free them when they let go. That lets the destructor stop deleting payloads by hand and simply dispatch everything except WM_QUIT. For the probe I create the result before the thread starts. If probeReport throws, I fall back to an error text and always call finish, so the flag is cleared and the status line updates.

Tests should pin several things. liveHttpCompletions must return to its starting count after a window is destroyed with answers pending. A bogus or repeated LPARAM must be ignored by handleHttpDone. A failed thread start must still deliver an error through the normal completion. A probe that fails must still clear g_liveKitProbeRunning and post a result.